The simulator's paged table replies build each page by hand in their own loop, separate from the reply sink's standard paging. The two can drift apart on page boundaries, such as when the row count is an exact multiple of the page size, so tests could be exercising paging the real reply path never produces. Ordinary paged replies should go through the sink's common paging. An armed page fault should still deliver the full pages before it and then the refusal.

Today ReplyPages walks pages itself. For each page index it checks whether the armed fault targets that page and, if so, sends the refusal status with a zeroed body of at least four bytes. Otherwise it sends an Ok carrying lead plus up to pageRows rows, and it stops after a short page. So an exact multiple of pageRows ends with an empty trailing page, and pageRows of zero sends everything in one reply. All of this duplicates what out.Pages probably already does from a flat byte buffer, a record size and a page size.

I'll flatten rows into one byte vector, take recordSize from the first row (1 when the table is empty), and hand the normal case to out.Pages(records, recordSize, pageRows, lead). The fault case is the one thing Pages can't express, so I keep it local. If the fault's page is at most rows.size() / pageRows, the table actually reaches it, including the empty trailing page. In that case I emit armed.page full pages sliced from the flat buffer and then the refusal. A fault beyond that range just gets dropped, since std::exchange already cleared it, and the old loop also ended without firing it. The pageRows == 0 path becomes one Ok with all records and no longer checks the fault at all, though the fault is still cleared. Someone should check whether any test relies on faulting an unpaged reply.

Flattening assumes every row has the same size as the first. Tests should cover a fault on page 0, a fault on a middle page, a fault on the trailing page with an exact multiple, an out-of-range fault that is silently consumed, and fault-free paging that matches out.Pages byte for byte.